KESTProxyTunnelOpen returns either a socket the caller owns or a negative error code, but callers can drop that return value without any warning. A dropped result leaks the descriptor or hides a failed tunnel. The compiler should flag every caller that ignores it.

Right now KESTProxyTunnelOpen is declared as a plain int function. Its comment says it returns a connected socket (>= 0, close-on-exec, blocking, owned by the caller) or a negative PROXY_ERR_* value. Nothing stops a caller from ignoring that int. If it does, a successful open leaks a descriptor that only KESTProxyTunnelClose should release, and a failure goes unnoticed. I am marking the declaration [[nodiscard]] so these mistakes show up at compile time. I could put a note in the comment or wrap the socket in an RAII type, but the comment has no force, and a wrapper changes the signature every caller depends on. KESTProxyTunnelClose returns void, so it needs nothing.

Once the attribute is in place, every call site needs checking. Any that really do ignore the result should be fixed to handle it, not silenced with a void cast. The attribute needs C++17 or a compiler that accepts it, so the build's language standard should probably be confirmed. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that a deliberately ignored call produces a warning.